Calls like `addArc(center, r, a0, a1, true)` on paths and drawing contexts don't say which way the arc turns. A reader has to know the parameter's meaning, and a stray bool can quietly flip an arc. Callers should name the direction explicitly at the call site, with counter-clockwise still the default.

Today `Path::addArc` and `Context::addArc` take a trailing `bool clockwise` that defaults to false. Inside `Path::addArc` it only decides how the sweep is normalised: when clockwise, the sweep is pushed down by 2π until it is no longer positive and clamped at −2π. The documentation explains the y-up convention only in the context of the bool. I'm replacing the bool with a small scoped enum next to `FillRule`, with CounterClockwise as the default. The doc comment on the enum carries the "counter-clockwise is growing angle in y-up space" meaning. A scoped enum won't convert silently from a bool or int, so stale callers fail to compile instead of misbehaving.

Every caller has to move over. That means `Context::addArc`, which forwards to `Path::addArc`, and the test in this file that passes `true`. The cairo `replay` helper has the same bare-bool problem with `joinFirst`, so I'll give it a named start mode too. The existing test already pins the behaviour. A clockwise three-quarter arc from 0 to π/2 with no current point begins with MoveTo, ends near (0, 1), and contains (0.5, −0.5). Only the spelling of the argument changes.